The pen's drawing path does too much work per event. The input thread wakes from poll and reads once for every single input_event, although a report arrives as a batch that ends in SYN_REPORT. On top of that, every drawn report withdraws and re-posts the composer-release message, and each re-post wakes the looper thread, so every report costs a thread switch. I want a report drawn after one wake-up, and the composer still released 3 s after the last drawn report without waking the looper on every report. A fresh start must not inherit a release left pending from before.

Right now input_thread_run reads exactly one input_event per POLLIN and hands it to process_input. Each event therefore costs one poll return and one read. Evdev makes a packet readable only once its SYN_REPORT is queued, so the rest of the report is already waiting there. I'll read into a stack array of kEventsPerRead (64) events and process each whole event in the result. The count is r divided by sizeof(input_event). The error check becomes "less than one event", and the ENODEV and end-of-file handling that closes the slot stays as it is. I keep a bound rather than draining the device in a loop, so one busy device cannot starve the other slots within a pass.

The second cost is the composer release. The other file's process_input called PostMessage, which does removeMessages followed by sendMessageDelayed on every report. A new message goes to the head of the loop each time, and Looper wakes its thread for each one. The fix there keeps an atomic due time and a pending flag. Each report only moves the due time forward, and at most one message is in flight. On my side, StubMessageHandler::handleMessage has to ask unlock_composer_due(this) before it releases. If a later report pushed the due time out, that call re-posts the message for the remaining delay and returns false, and I simply break.

The re-post goes through Looper::getForThread, so looper_thread_run has to call setForThread(looper) before its loop. Without it the re-post would find no looper and the release would be lost. I'll clear it on exit with setForThread(nullptr) so the thread doesn't keep a reference. The test fixture does the same for the test thread, because it runs the loop itself.

For restarts, input_pen_init creates a new Looper, and a pending flag left set from the old loop would stop any new message from being posted, so the composer would never unlock. So init calls reset_composer_release after installing the new looper. I also replace the two open-coded blocks that clear g_looper_exit under g_looper_mutex, in init and in uninit, with pen_thread_reinit. It is probably the same reset with a name, but I still need to confirm what it does before relying on that.

Tests should pin down these points:
- A burst of reports leaves one pending release message rather than many.
- The release runs only once the last report's 3 s delay, divided by the test divisor, has passed, and an early run re-posts itself.
- Re-init after a pending release still releases.
- A read returning several events processes all of them.

The helper that runs the loop has to keep polling until its time runs out, because a single pollOnce can return at once on a wake left by a post.